The sound-server test helper offers more than the tests use: a per-window level list, a search for the strongest frequency, and an unneeded speakers file path. Tests only ask how loud the capture gets and whether a given tone is present. The helper should offer just that, so it is smaller and easier to maintain.

Today PulseServer gives back a list of root mean square values, one per window of windowMs, through levels(). Callers then probably pick the largest one themselves. It also has strongestFrequency() next to amplitude(), and keeps an m_speakersFile member. I want one call that returns the highest window RMS on the same 0 to about 0.7 scale. That covers what the assertions seem to check, and callers no longer reduce the list each time. strongestFrequency can go, because a test that knows its expected tone can call amplitude() at that frequency directly, which is a sharper check than a search.

The explicit deleted copy constructor and copy assignment add nothing. QProcess and QTemporaryDir members already make the class non-copyable. In the source file I still need to look at where m_speakersFile is set and read, and whether the speakers process can take its output location from m_folder instead. Every caller of levels() and strongestFrequency() must move to the new calls. For the window reduction, a test should show that silence gives close to 0 and a full-scale tone gives close to 0.7. It should also cover samples shorter than one window.